The lobby request builders take the site's base address and a separate account record on every call, and message kinds travel as bare integers. Callers must assemble both pieces themselves, and each caller that sends a notice works out the data field for it on its own. The builders should take the one lobby identity the session already holds and a typed message kind, and notice messages should be built in one place. The exact request addresses sent to the site must not change: same codes, same keys, same order, same encoding.

Today each builder starts a `Query` with the base URL and a request code, appends encoded "&key=value" pairs, and returns the string. Two spots bypass encoding with `literal`: "&wetat=fr" in the login request and "&wres=5" in the abandon requests. Every builder except `LoginCheckRequest` takes `webBaseUrl` and an `Account` separately, and `MessageRequest` takes `kind` as an int. The file also holds `StampA` and `StampB`, which format a `QDateTime` for the callers.

The main cost is at the call sites. The session already keeps the base URL, surname, net password, competition name, local IP and server port together, so splitting them into two arguments is noise and invites mismatches. I am moving every builder except `LoginCheckRequest` onto a single `LobbyIdentity` and making the kind a `MessageKind` enum, cast to int only when written as `wtype`. Since most requests open with "wsurnom" and then "wpassword" right after the code, a small `withAccount` helper starts those. `UserListRequest` puts "wadIP" and "wport" first, so it keeps its own key order and builds its address directly. I am also renaming the builder class to `Address`, with `Key` and `Url`.

I am dropping `literal` rather than keeping it for two cases. "wetat" becomes an ordinary key with value "fr", and "wres" in `AbandonRequest` takes an abandon-result constant, probably 5 to match today's literal. Because values go through `UrlEncodeValue`, this only holds if that function leaves "fr" and a plain integer unchanged. I believe it does, and a test should confirm it. `TimeOutAbandonRequest` differed from `ResultRequest` only in hard-coding wres, so it now calls `ResultRequest` with the abandon result. That keeps its current lack of a "wport" key.

Notices get their own builder, `NoticeRequest`. It sends the destination IP as data for an acceptance and empty data for every other kind, then goes through `MessageRequest`. Callers that fill in data by hand today still need a look, to make sure they agree with that rule before I switch them. `LogInRequest` becomes `LoginRequest`, so every caller has to be updated.

`StampA` and `StampB` leave this file. The builders already take the stamp as a string, so they do not need `QDateTime`. The callers still need those two formats ("dd/MM/yyyy/hh:mm:ss" and the "on … at …" form) somewhere they can reach, and I need to check where that lands and that nothing else in the project still refers to these two functions in this file.

Some details must not drift, and the tests should pin each one. `PollMessagesRequest` uses code "5", not "05". `LeaveRequest` and `LeaveCompetitionRequest` share code "02" and differ only in "wnomcomp". `ResultRequest` has no "wport". The user list keeps its own key order. The base part goes through `UrlEncode` while values go through `UrlEncodeValue`. I would build a fixed identity, including a surname and password with characters that need escaping, and compare every request against the exact string the old builders produced for the same input. I would also check that `NoticeRequest` carries the IP as data only for an acceptance.